The editor's main component owns the synthesizer's MIDI ports and their open-state bits directly. Now that the ports, their state and the sequence timers sit behind one device link, this test-access helper still reaches into those old members. It has to work against the link again so the tests build and keep exercising the same behaviour.

This helper gives tests a view into MainContentComponent. Today it hands out a reference to mc.portState, and it answers hasSynthOutput and hasSynthInput by checking whether mc.synthOutput and mc.synthInput are non-null. Those members are going away. The component now keeps a deviceLink that opens and closes ports by role and tracks each open port as a bit in its own port state. So the helper has to go through the link or it stops compiling. A writable reference to a byte inside the link would leak its internals. I would rather have a setPortState(bits) that forwards to deviceLink.setPortState. Tests that wrote through the reference will have to call the setter instead, and I still need to find those call sites.

The two hasSynth checks become calls to deviceLink.hasOutput() and hasInput(). One thing I have not settled is whether those report any open port or only the synthesizer's. With a loader port open the answer could differ from the old pointer test, so I want to check the link before relying on it. Tests should pin down that setPortState with 0, 3 or 12 is what the link then reports. They should also check that the has-checks follow opening and closing through the link.